In the connection panel, the "Profile" caption can land on top of the password's remember checkbox above the password field. This happens when that checkbox's caption is wide, for example in a longer translation or at a larger scale. The Profile label needs to sit clear of that checkbox. The profile combo box should stay where it lines up now.

Right now BuildProfileRow places ProfileLabel at the larger of Scaled(616) and the right edge of PasswordEdit plus 6, at height Scaled(8). ProfileBox then takes ProfileLabel's x. The label shares its row with RememberPW, which sits above the password field, and that checkbox can reach further right than PasswordEdit itself. Nothing keeps the label off it, so a wide checkbox caption overlaps "Profile".

I'll keep the existing left edge in a local and push only the label past RememberPW's right edge plus 6. The combo box is at Scaled(24), below the checkbox row, so it doesn't need to move. That is why I'll give it the local left edge and stop tying it to the label's x, which would carry the shift down with it. The label may then start to the right of its combo in some layouts. It stays the combo's buddy, so that should be acceptable. A test should give RememberPW a long caption and check that ProfileLabel's geometry doesn't intersect it, and that ProfileBox's x is unchanged.